Several UpdateRun test fixtures each declare the same run-state members: deviceReady set to true, updating set to false, a stageFile array of kStageCount entries, and a matching stagePath array. Each fixture then wires these into UpdateRun by hand. This duplication means any change to the run-state shape must be copied into every fixture, and the copies can drift. These fixtures should share one definition of the default run state and build the run from it.

Right now RunObserved, RunLogged and RunWithFakeDialog all hold their own copies of the same four members and pass them to UpdateRun as a brace-initialised group of deviceReady, updating, stageFile and stagePath. The defaults are the same in every copy. If UpdateRun's state parameter gains a field or changes order, every fixture needs the same edit. I will pull the members into a small mixin in its own test header. It will hold the four members with the same defaults and expose a Refs() that returns the bundle UpdateRun takes. Each fixture inherits it alongside testing::Test, and protected inheritance keeps the members reachable from test bodies the way they are now.

One subtlety is that RunObserved and RunWithFakeDialog build `run` in their constructor initializer list. Base classes are constructed before members, so the mixin's state is fully initialised before Refs() is called, and the references it hands out stay valid for the fixture's lifetime. RunLogged builds its UpdateRun locally inside RunWithLogAt, which is also fine. Any other fixtures probably carry the same duplicate members and deserve a look. No behaviour should change, so the existing tests passing unchanged is the check. Any test that toggles updating or stageFile must still see its change reflected in the run.